This fuzz target source doesn't match the project's formatting conventions. Its includes are grouped in a non-standard order, and the temporary-directory pattern expression is wrapped awkwardly. Bring the file into line with the formatter's output so formatting checks pass and future changes stay readable. Behaviour must not change.

Right now the file includes the C++ standard headers first and puts the POSIX header unistd.h after them in its own group. The formatter configuration probably sorts angle-bracket includes so that a .h system header forms the first block, ahead of the extensionless standard headers. unistd.h therefore belongs at the top, separated by a blank line, with the glm header keeping its own group after that. In directory(), the ternary that picks between "/dev/shm/glm-fuzz-XXXXXX" and "/tmp/glm-fuzz-XXXXXX" is split after the first branch with the continuation aligned under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one indented line.

I'm reformatting only. The access check, the mkdtemp call and the abort on failure stay exactly as they are. I'm not hand-tuning the layout beyond what the formatter produces, because a hand-chosen style would just get reverted on the next run. Other files probably get the same treatment, and those still need a look. No new test is needed. The existing fuzz build, plus a formatter check, pins this down.